The call to the backend pipeline in `VersionCheckService::checkUpdateAvailable` is laid out differently from the project's formatter style. The same drift appears in other service files. The lambda passed to `pipeline_.run` should be reformatted to match the house style, and its behaviour must stay exactly the same. Consistent formatting keeps diffs clean and keeps the formatting check quiet.

Right now `checkUpdateAvailable` passes the completion lambda to `pipeline_.run` on its own continuation line, aligned under the opening parenthesis, so the whole body sits deeply indented. A wider column limit lets the first argument, the capture list `[request, completion = std::move(completion)]` and the `BackendResponse&` parameter all fit on one line with the call. The body can then use ordinary block indentation. Nothing changes in meaning. On failure, the lambda still builds a `CheckUpdateAvailableResponseMessage` carrying the request ID and the installed version as `maintenanceVersion`, and returns early. Otherwise it still logs the JSON with the replace error handler and calls `readVersionCheckAnswer`.

I'm not hand-tweaking this one spot. The same reflow is needed in the field tables, the `UserSessionService` builder and `taskQueue_.post` call, `TamRuntimeClient`, and the test helpers. So the formatter settings should drive the result, and the rest of the tree probably needs the same pass. I need to make sure the spdlog call still wraps where it exceeds the limit. No new test is required. The existing version-check tests for the failed and successful answers should pass unchanged, which confirms the edit is whitespace only.